The show's frame rate depends on luck today. Where the driver does swap sync, frames follow the display. Under Xvfb, with drivers that ignore the request, and on Windows, which never asks for it, the loop draws as fast as it can and burns a core for frames nobody sees. The show should draw no faster than the display it is on refreshes. Users also want a `--max-fps=N` command-line option to cap the rate themselves, where 0 means no limit so benchmarks can measure raw speed.

Right now `RunShow` and `RunHostedShow` both loop over `RunTurn`. Each turn dispatches a waiting message if there is one. If the window cannot be seen, it waits `UNSEEN_WAIT_MS`. Otherwise it draws, swaps and updates sounds. Nothing in that loop limits the rate. Any throttling comes from the swap blocking. On Linux that is the `SDL_GL_SetSwapInterval(1)` call in context creation, and its own comment admits that under Xvfb frames run unthrottled. On Windows nothing requests an interval, so the rate is whatever the driver's default gives.

A swap interval alone cannot be the fix, because it silently does nothing in exactly the cases that hurt. So I want a pacer that knows the target rate and whether the swap is really synced. When the swap is synced, it can probably lean on the swap. When it is not, it sleeps out the rest of the frame. That means the platform layer has to report two things it cannot report today. First, `SysSetSwapInterval` returns whether the driver accepted the interval: SDL's return code, or `wglSwapIntervalEXT` looked up through `wglGetProcAddress`, which only works with a current context. Second, `SysGetRefreshRate` gives the display's rate for a window. So the interval call moves out of `SysCreateGLContext` and into a `MakeFramePacer` step at the start of each run loop, after the context exists.

`MakeFramePacer` reads the new `maxFps` host option, where -1 means follow the display. With an explicit cap, it sets interval 1, or 0 for no limit, and paces to that number without trusting the swap. By default it asks for interval 1 and reads the refresh rate. If no rate can be learned, it falls back to `FALLBACK_REFRESH_RATE`. That happens for an Xvfb mode with no timings, for Windows reporting 0 or 1 as the hardware default, or when no CRTC covers the window and the primary has no readable mode. On X the rate comes from the CRTC under the window's middle, so a window spanning two monitors follows one of them. Interlaced and double-scan modes adjust the line count.

The turn itself moves into its own header as `RunShowTurn`, taking the pacer, so it can be driven apart from the app. The unseen-window wait goes with it. The bench window must set interval 0 itself, since the context no longer does, or benchmarks would stay capped at the display rate. The help text and option parser take `--max-fps=N`, bounded by `HIGHEST_MAX_FPS`, and reuse the same bad-value message as the other settings.

Tests should pin several things. A waiting message is still handled before any frame. A hidden window still draws nothing. An unsynced pacer holds frames to its rate, and a rate of 0 never sleeps. The parser should accept 0 and the upper bound and reject values beyond it or text that is not a number, and leave `maxFps` at -1 when the option is absent. Checking `GetModeRate` against a known mode's timings would also be worthwhile.